The select-message screen can decorate choices in two ways that take their images from a sheet of picture cells, and neither is pinned down today. Special windows should put, at each choice's configured print position, the cell picked either by that choice's linked game variable or by the choice's own number. Timer print types 3 and 4 should draw a cell of the timer picture chosen by how much time is left, with type 4 blending smoothly between neighbouring cells. These paths need checks so that the cell chosen, its placement and its size stay right.

The select-message tests already cover the simpler timer, for example a type-one bar drawn in its colour, but I have nothing that checks the picture-based decorations. Special windows and timer types 3 and 4 both cut fixed-size cells out of a sheet in the "sys/" folder and place them on screen. Mistakes in cell indexing, such as off-by-one, row-versus-column order or the wrong stride, or in placement, would not be caught, so I want tests that fail clearly in those cases.

To make a wrong cell easy to see, I'll build a small helper that writes a picture of cols by rows cells, each filled with one colour that depends on the cell index. Using a multiple of 0x102030 per index keeps every cell distinct and non-zero, so a background pixel of 0 also tells me when drawing went past a cell's edge. The helper fills row-major, with index y/h*cols + x/w, which is the order I expect the drawing code to count cells.

For special windows I set useSpecialNumber to 3 with 10x5 cells on a 2x2 sheet and give choices 1 and 2 print positions of (100,100) and (200,100). Choice 1 is tied through specialWindowVarName1 to "winA", which maps to variable 40, and I set that variable to 3. I expect cell 2 there, so the variable's value probably counts from one. Choice 2 has no variable and should fall back to its own cell 1. I'll check both corners of the first cell, (100,100) and (109,104), and check that (110,100) stays 0 so the drawn width is exactly specialWindowSizeX. windowPrintFlag is 0 so no window frame gets in the way.

For the timer I loop over types 3 and 4 with a one-row sheet of four 10x4 cells, and use SCOPED_TRACE so a failure names the type. To land exactly on 5000 ms left of 10000, I set the select state to 5000 plus one game step, run one frame, and assert that the state reads 5000 before checking any pixel. At the halfway point type 3 should show cell 2, which I check at both corners of the cell placed at (30,40). Type 4 should blend cells 1 and 2, so the pixel must match neither pure colour.

Checking exact blended pixels would tie the test to rounding in the renderer. So for type 4 I'll check the blend numbers directly through the select-message cross-fade calculation, which needs to be reachable from the test and return the two cells and the percentage. With 50 of 100 and four patterns it should give 1, 2 and 48. Per the comment, that 48 comes from a step of 33 and (33 − 17) × 100 / 33. If that calculation is not yet exposed where the test can reach it, that needs doing alongside.